In the wait-object tests, several test bodies put a blank line between each consecutive `new_event()` declaration. This happens in the priority-order test, the removal test and the queued-add removal test. The stray spacing makes the setup blocks longer and uneven compared with the rest of the file. The declarations should sit together as one compact block, with no change to test behaviour.

Three tests in the WaitObjectsTest suite open by declaring their events one per line, with an empty line after each but the last. Those tests are SimultaneousSignalsReachOwnerInPriorityOrderDemotedLast, RemovalDropsAPostedNotification and RemoveWhileAddStillQueuedReturnsAtOnce. The events are gate, demoted, low, high, equal_a and equal_b in the first test, e and other in the second, and gate and late in the third. The blank lines carry no meaning, and they spread the setup out for no reason. In the priority-order test especially, they make it harder to see at a glance which events the test uses before it sets manager->gate.

The fix is purely cosmetic. I only delete the empty lines between the declarations. I keep the blank line that separates each test from the one before it, and I leave the declaration order unchanged. Every reference to the events stays as it is. No assertions, dispatch lambdas or handle setup change, so the tests should compile and behave exactly as before. No other file needs to follow this change, and there is no new behaviour to test. Running the existing suite is enough to confirm nothing shifted.